The writer looks up the invoking user's home directory through a free function tied to the Linux disk facts code. Other code repeats the same passwd lookup or reads /proc/self/exe itself. These lookups should come from one shared, replaceable source of system facts, so the writer's protected-path check can be exercised against controlled facts in tests.

Today WriterMain::perform builds its protected paths from request.source and homeDirectoryOf(request.uid). It pulls that function in through disk_facts_linux.hpp. The function lives in the disk facts code and calls getpwuid_r directly. It throws ImagerError "Unknown user." when the user has no record or no home directory. Meanwhile app_paths duplicates the passwd lookup with a fixed 16384-byte buffer, and the hardware probe has its own Sources struct. The need is one interface for these system queries, SystemFacts, reached through SystemFacts::system(). It should offer homeDirectoryOf and executable, so callers and tests share it.

In the writer, I swap the include for system_facts.hpp and call SystemFacts::system().homeDirectoryOf(request.uid). The "Unknown user." behaviour should carry over, so requireListed still never runs without a home to protect. A test should pin that an unknown uid still throws before any listing check, and that the home path lands in protectedPaths.